The CLI commands handle calculation errors and bad coordinates differently from the GUI. Each one has its own try/catch, and it formats the error text by hand. The wanted outcome is that `calculate` reports unhandled errors through the same general error display the GUI uses, shown on stderr. `magvar` should check its two coordinate arguments as an expected case rather than by catching exceptions. Messages must stay the same.

Today `calculate` wraps `calc::CalculateRoute` in a try/catch on std::exception and prints `errorText(e)` itself. `magvar` calls `geo::CoordToRad` on the latitude and longitude only to see whether it throws, then prints `e.text()`. The GUI already routes unhandled errors through `runGuarded`, but that lives in the ui layer. Now that it moves into base as `kx::runGuarded` and reports on stderr for the CLI, `calculate` can call it with the prompter and no owner. It then returns ExitFailed when the guard showed an error, and ExitOk when the calculation succeeded. Otherwise it falls through to the existing errorCount check for the vanished-row case. Whether an error shown by the guard also bumps errorCount doesn't matter, because the guard's false return ends the command first. The include changes from base/Error.h to base/Guard.h.

For `magvar`, a bad coordinate is user input, not a broken route, so throwing is the wrong tool. geo now offers `readCoordinate` returning an optional and `badCoordinateText`, so I loop over lat and lon. On the first one that cannot be read, I print the same "Неверная координата" message and fail. Tests should pin that a bad latitude or longitude gives that exact text with ExitFailed, and that a calculation error still yields ExitFailed with the error printed.